The bench window cannot run a production line the way the command line does with --loop, --retries and --history. The line controls exist but stay hidden, and every start runs once per checked port with no retries and no record. An operator at the bench has to restart for every receiver. The bench should offer looping, where each port waits for its next receiver, along with retries and keeping the record. It should let the operator start the next receiver or stop one row or all rows after their current run, and it should show a line summary at the end. Closing the window while every row only waits should end the line and leave the summary visible.

Today BenchWindow creates BenchLineControls and then hides it, with a comment saying it will appear once sessions can loop, retry and keep a record. StartClick builds its RunGroup from only the folder in GroupSettings. Each BenchRowFeed gets a fixed 1, which is probably an attempt count, plus the end callback. The summary always says "Updating N receiver(s)..." and GroupEnded always shows Model->SummaryText. EnableControls only toggles the Start button. closeEvent refuses the close while RunActive() and warns the user. So the session machinery in RunGroup and LineSettings can loop, but the bench never asks it to.

I will read Line->Settings() at start and build a LineSettings from it. Loop, Retries and KeepRecord come from the controls. LoopQuiet comes from a public member that defaults to the command line's value, so tests can shorten it. The settings go into GroupSettings.Line. Building LineSettings from the same fields the CLI uses keeps the rules identical and avoids a separate GUI-only loop implementation. I also keep a copy of the settings as GroupLine, because GroupEnded has to know whether to show LineSummaryText or SummaryText after the controls may have changed. When the record is asked for, I check RecordRefusal(group->WorkFolder()) after TakeFolder and before ReadFiles. If the record cannot be kept, the start stops before anything is sent, using the existing folder-problem path. The feed no longer gets the fixed 1, since retries now decide the attempts. BenchRowFeed's constructor will need to change to match. The opening summary in loop mode talks about ports, "one receiver after another on N ports", because receivers are no longer known in advance.

The controls expose three callbacks: next receiver, stop this row after its run, and stop all after their runs. I wire them to small handlers. The first two of them work through CurrentGroupIndex, which maps the table's current model row into GroupRows and returns -1 when the row is not in the run or there is no Group. A StopAsked vector, one entry per group index, records that no further run was asked for. EnableControls can then tell Line->ShowState whether the current row can still be stopped: it must be active and not already asked. It also tells whether the row is Waiting, which is when "next receiver" makes sense. The actions must follow the row, so I connect the selection model's currentChanged and the model's dataChanged to EnableControls.

One edge case matters. If every row is only waiting, stopping them one by one could let a receiver appear and start a run partway through. So stopping all, and closing the window, first try EndLineIfAllWaiting. That asks Group->EndIfAllWaiting only when the run loops, marks every row as stopped, and refreshes the controls. In closeEvent it ignores the event so the bench stays open to show the summary. Otherwise the existing refusal during an active run still applies. If not every row waits, stopping all falls back to Group->StopAfterRun() for every row.

Elsewhere, the header needs the new members and includes, and the row model needs WaitingForNextReceiver with counts, SessionEnds and LineSummaryText. Those are probably handled alongside this.

A test should drive one row looping over two simulated receivers with a short LoopQuiet. It should check that the loop forces the record box checked and disabled, that the loop box locks once started, and that the summaries include the line summary. The model tests should pin the "Production line: N receivers, X updated, Y failed" text.